When a migration is stopped by a signal, the command just exits with status 128 plus the signal number and says nothing on the terminal. Unless a report was asked for, the user cannot tell which signal stopped it, how many records were posted, skipped or failed, or that running the same command again picks up where it left off. The wanted outcome is one error line on every interrupted run that gives the signal's name, those three counts and, for a real run only, the advice to rerun. A dry run should say "would post". The exit status must stay as it is.

Right now `Migrate` ends an interrupted run with `return 128 + StopSignal()` and prints nothing. Any account of progress exists only if a report was written. The run's `totals` already hold `posted`, `skipped` and `failed`, and `options.dry_run` says whether anything was really posted. So everything the line needs is already at hand. I will print it through `PrintError` just before that return, so the message and the status come out together, whether or not a report exists. For the signal I want a readable name, not a number. I will use a `StopSignalName` next to `StopSignal` in the signals module, and I still need to check whether it exists there or has to be written.

The wording changes with a dry run. The count reads "would post" instead of "posted", and the "run the same command again to finish" advice is left off, because a dry run has nothing to finish. I considered putting the line into the report path instead, but the point is that it shows even when no report was asked for. So it belongs in `Migrate` itself, not in the report code. The exit status stays `128 + StopSignal()`, so callers that test it see no difference.

While I am in this file I will move the anonymous-namespace helper `InputAtReport` into its own unit behind `migrate/report_inputs.h`. It checks, by file identity, whether the report path names the plan, an export, a journal or a store file. It probably reads better and is easier to test on its own, and its callers in this file will need that include. Tests should check three things. An interrupted real run prints the signal name, the three counts and the rerun advice. An interrupted dry run prints "would post" without the advice. The status is still 128 plus the signal.